The file-size-limit helper in the shared testing support should no longer be used. Tests that simulate a full disk should impose the limit themselves. The printer test's full-disk case must still show that printing into a nearly full disk fails with a reported reason.

Today the full-disk case in the printer test builds a `ql::testing::FileSizeLimit` of 100 inside a `ProgramProcess` child. It then expects `printDocument` to return a failed `Status` with text. I want that dependency gone. The file-failure table is also getting its own local guard, and the signal test that relied on a file-size limit is being dropped. So this test should stop leaning on the shared helper.

Here the case runs only in the child, so nothing has to be restored. The limit dies with that process. A scoped guard like the one the file-failure table needs would be overkill. I will call `getrlimit` for `RLIMIT_FSIZE` first and lower only `rlim_cur` to 100, so the hard limit stays untouched. I also need `<sys/resource.h>`. The 100-byte limit stays as before, well below the 500 bytes the normal printout is expected to exceed. The assertions do not change: the call must fail and the failure must carry text.